The SNTP client works out its clock offset and round-trip delay from date-times that hold only whole milliseconds. T1 comes from the local clock at that resolution, and T2 and T3 are cut to the millisecond. A sub-millisecond exchange can therefore report a round trip of zero and an offset off by most of a millisecond. I want the offset and round trip computed at nanosecond resolution and readable at that resolution. I also want the exchange time to include time the computer spent suspended, so a sleep mid-exchange cannot hide the error bound.

Today DateTime() stamps the request with FClock->Now(). After the reply arrives, it reads T1 back from the packet's originate field and decodes T2 and T3 with DecodeNtpTimestamp, all as TDateTime. The offset and round trip are then formed by subtracting those doubles. The request's transmit field carries only the millisecond that RequestTimestamp encodes, so even a perfect server echo loses T1's sub-millisecond part. T4, taken from FClock->Now(), is cut the same way. With a fast LAN server, a few hundred microseconds of round trip collapses to zero, and the offset picks up the rounding of four separate readings. FExchangeTime is measured with MonotonicNow, and that clock probably does not advance across a suspend. A laptop that sleeps between T1 and T4 would report a tiny exchange while the offset is wildly wrong.

I will read the local clock through NowPrecise for both T1 and T4 and keep T1 locally instead of trusting the echo. I will decode T2 and T3 with DecodeNtpTimestampPrecise, then do the arithmetic in nanoseconds. The results go into FOffset and FRoundTrip. AdjustmentTime and RoundTripDelay are derived from those by dividing by kMsPerDay * 1e6, so existing callers still get days. The TDateTime fields stay, filled by FromPrecise for T1 and T4, for anyone reading the date-times.

I could fix the packet's originate field to carry more bits. But the local reading is exact, and the packet echo never gives more than we sent. FT1 is assigned only in the answered branch, alongside FT4, so the measured pair always belongs to the request that got a reply, even when an earlier address was tried first. The exchange timer moves to a BootTimeNow hook that counts sleep. MonotonicNow stays because the wait's deadline still uses it. The header needs the clock include and the new members. The local clock classes need NowPrecise, and Step takes nanoseconds.

Tests should pin the nanosecond results. One case has T1 and T4 100 µs and 900 µs past a second, with fractional T2 and T3; whole milliseconds would give 1.5 s and 0 s there. Another has a server a second behind with 1–3 ns readings. A third uses fraction 0xFFFFFFFF, which must round to the next second rather than 999 ms. Each case should check LocalExchangeTime equals T4 − T1. The existing answered-request test should drive BootTimeNow instead of MonotonicNow.